When a shared work area holds a table's file lock, each write to the table still makes the NTX order take the index's update lock, set the change mark, write, then clear the mark and release the lock. Appended keys also go into the index at once. A run of changes under one file lock pays for that lock-and-mark cycle on every write. Worse, other stations can read index keys for records the table does not count yet. Under a file lock, the index should behave as in exclusive use until the work is committed, unlocked or closed.

Today, in shared use, BeforeWrite builds a kChange Access, sets the change mark and keeps the Access in held_. AfterWrite then drops the Access and takes the mark away. RecordAppended inserts any pending append and, when shared_, takes a change access and puts the new record's key in straight away. The Access constructor takes the lock whenever shared_ is set. While the area holds the file lock, that means a lock, a mark and an unmark around each write. It also means appended keys reach the shared index before the table's count does, so another station can find a key for a record it cannot see.

I want the order to behave like exclusive use while the table is held alone. After the first real change, BeforeWrite records whether table.HeldAlone() is true in a new heldBack_ flag. From then on BeforeWrite and AfterWrite do nothing, and the Access constructor skips locking because the order already holds the lock. RecordAppended skips the immediate shared insert, so the key probably waits as a pending append. A new WriteHeldBack inserts the pending append, then clears heldBack_ and runs the normal AfterWrite: pages first, then the header without the mark, then the lock goes. Commit and Close call it first. The work area calls it after the table has stopped being held alone, so the table is written before the index.

I prefer this to simply batching AfterWrite calls. The mark and the update lock must stay on for the whole window so other stations' reads wait instead of seeing half-written keys. The CDX bag gets the same treatment.

Failures need care. If InsertPendingAppend throws, I clear heldBack_ and drop held_, which releases the lock, and rethrow. marked_ stays set, so the mark stays on disk and the index reads as out of step. TableRewritten already resets held_, and it must also clear heldBack_ so a zap or pack does not leave a stale flag.

Tests should cover several cases. While one station holds the file lock and appends, another station's index read waits. After unlock, the index is unmarked and contains the new keys. A failing insert leaves the mark and releases the lock. Commit and Close both flush held-back changes.